The channel editing commands (cut, copy, paste, insert, delete, move up and down, and the dispatcher that runs them) take the whole application state. So do the busy-lock rule, the channel-reference refresh, the list-text helpers, the confirm-answer recording and the Habit.ini preferences load/save. This ties the channel module to the app layer: testing or reusing it drags in everything the application holds. The channel code should depend only on the channel-related state it actually uses (working configuration, clipboard, editing preferences, language texts). Behaviour and the public command set must stay exactly as they are.

Today every entry point in ModCHEdit (SetCHEditEnabled, CopyCh, CutCh, DeleteCh, InsertCh, PasteCh, MoveChUp, MoveChDown, RunChannelCommand) takes an AppState, forward-declared in the header. What they actually touch is narrow. There is WorkingConfiguration, used to find and shift channels and in IsCHValid. There is ChClipboard, whose full flag gates paste and is the paste enable state. There are the editing preferences behind the delete and paste questions, reached through ConfirmAnswer::Record and SavePreferences. And there is the language lookup for messages and list texts. The implementation also includes app/AppState.h, app/ConfirmAnswer.h and app/LanguageTexts.h, so the channels folder reaches upward into the app layer.

I want a ChannelState type in the channels area that holds just those members, keeping the same names so the function bodies need no edits. The functions will take ChannelState instead of AppState. I keep the forward declaration in the header rather than including the definition, which keeps header dependencies light. I considered templating on the state type or passing the configuration and clipboard as separate arguments. Neither fits well. A template forces the bodies into headers. Separate arguments would ripple through every signature, and DeleteCh and PasteCh still need the preferences and the language texts on top of those.

Because the commands call into other helpers, those helpers must switch at the same time or the code won't compile. That covers ApplyBusyLockRule, RefreshChRefs, ListTexts and ListText, ConfirmAnswer::Record, LoadPreferences and SavePreferences. ConfirmAnswer and Preferences move into channels/, and LanguageTexts moves into base/ so the channel code can use it without the app layer. Whatever owns the state on the app side probably has to own or expose a ChannelState and pass it to these calls. I still need to check every caller of RunChannelCommand and the preference loader.

Since nothing should change in behaviour, the existing tests are the check. They should build a ChannelState directly, with no AppState, and confirm the same results. Positions outside 1..16 or groups outside 0..7 should do nothing. InsertCh should return false when positions 15 and 16 both hold a channel. An empty clipboard should make PasteCh do nothing. A closed confirmation dialog should write nothing. Moves should wrap from 1 to 16 and back.